The fake effect used by the host's tests cannot yet check two things about the host. It cannot show whether the host delivers the effect's reverse option (parameter 4) at render time. It also cannot act like a plugin that leaks the host-memory reference it queries. Tests need both, so that parameter passing and the host's handling of leaked references can be checked.

The header documents FakeEffect's render: each frame borrows one image from host memory, and it reads parameter 0 to get the depth. Today nothing records the Bool at index 4, "反相", which is the reverse option. A test therefore cannot tell whether a set or preset value for it reached the effect. The memory interface is also always released, so the host's behaviour with a plugin that never releases it cannot be exercised. I am adding two things to FakeLibrary. The first is a keepMemoryReference switch, off by default, so existing tests keep today's behaviour. The second is an atomic reverseSeen, which starts at -1 so "never rendered" is different from false and true.

Renders can run on several threads, so reverseSeen has to be atomic, like the other counters. It holds only the last render's value, which is fine for constant options. In the implementation, the render has to fetch parameter 4 as Bool and store its flag. The release has to depend on the switch. Tests should check that reverseSeen follows the chosen value. They should also check that the host copes when references are kept, probably by leaving no stray state behind or by reporting it.